The argument reader and the template decoder each keep their own copies of the basic JSON checks: string, number, u32 and the "invalid type / invalid value" wording. The copies can drift apart. Path arguments have a second problem. They are read as ordinary strings, so whether U+0000 is refused depends only on whether the argument's key happens to be in the free-text list. A path under a key like "key" or "value" would let U+0000 through. Every path argument should refuse U+0000 whatever its key is called, and the JSON checks should be defined once.

Right now this file defines its own `invalid_type` and `invalid_value`, which return strings, along with anonymous-namespace `decode_string`, `decode_number`, `decode_u32` and `decode_boolean`. The template decoder has its own `invalid_type`, which returns an Error, its own string decoder and its own u32 decoder. That u32 decoder's signed branch checks only `n < 0`, on the assumption that only negative literals are stored signed. The two sets of checks overlap, and they word their failures by hand in two places. I want one shared set in a common JSON decoding header that both files include. The arg reader header then exposes `invalid_type` and `invalid_value` through that include instead of declaring them itself.

String arguments go through `string_decoder(key)`. It builds a lambda that captures `is_free_text(key)` and refuses U+0000 unless the key is one of body, contents, json, key, message, resultJson, title or value. The rule holds for names in general, but a path is identified only by its key. So a command that reads a file path through `string()` under any of those key names would accept an embedded U+0000. The later system call would then stop at that point while the earlier checks read past it. The key list is the wrong place to decide whether something is a path. The caller knows, so the caller should say so.

I'm adding `path` and `optional_path` to ArgReader. Both always decode through a named `decode_name`, which wraps the shared `decode_string` and refuses U+0000 with "invalid value: …, expected a string without U+0000". I considered extending the free-text list with a guard for path-like keys, but that keeps the decision tied to naming. With `decode_name` as a plain function, `string_decoder` no longer needs a capturing lambda. It can return a function pointer, picking either `decode_string` or `decode_name`, and the free-text behaviour of `string()` stays as it is. I'll rewrite the comments so they say name strings refuse U+0000 by default and paths always do.

Because the local decoders are gone, `number` calls the shared `decode_f64` and `u32` calls the shared `decode_u32`. I'll need to check that `boolean` and anything else that used the removed locals still resolve to the shared versions. The template decoder's wrappers become one-liners around `ostrel::decode_string` and `ostrel::decode_u32` through an `assign` helper. Its sequence check uses `fail(invalid_type(...))`, since the shared `invalid_type` returns a string. The shared u32 also checks the upper bound on the signed branch, which is harmless. Its uses of `OSTREL_TRY` move to the form without a binding for Status results, and the `(void)done` lines go.

Beyond this file, every command that reads a file or folder path has to switch from `string`/`optional_string` to `path`/`optional_path`. The header comment promises that every path argument is read there. I'll need to go through the commands to find them all, including any path that sits under a free-text key.

Tests should pin down several things:
- `path` and `optional_path` refuse a string containing U+0000 with the exact "expected a string without U+0000" wording, including when the key is a free-text name such as "value".
- `string` under a free-text key still accepts U+0000, while `string` under any other key still refuses it.
- `optional_path` still treats a missing member as absent.
- The shared decoders keep the old messages: "invalid type: …, expected a string", "expected f64" and "expected u32".
- `u32` rejects negatives and values above the u32 maximum as invalid value, not invalid type.
- `number` turns integer literals into doubles.
- The template decoder's u32 and string failures read the same as before.